Saving a report, the coups or the plot from the lab window runs on the interface thread under a wait cursor. With a long permanence the window freezes until the file is written, shows no progress, and the save cannot be cancelled. Saves should run in the background like runs do: show progress, answer Cancel, and leave no file behind when cancelled. A cancelled or failed save should still explain itself in a message. While a save is under way, starting a run or another save must not be possible. The window also has no icon of its own and should show Quintaro Labor's icon.

Today the window hands a run to a LabJob. LabJob owns the worker thread, the RunInput, the RunResult and the RunControl. It emits finished when the thread ends, and finishRun reads the answer back through m_job.result(). Saving works differently. save checks m_haveResult, sets a wait cursor and calls saveReport on the GUI thread with m_job.input() and m_job.result(). The cursor is restored afterwards and any problem goes into a message box. Nothing hands saveReport a RunControl, so there is no progress and no way to cancel, and a large CSV blocks the event loop.

The cause is that LabJob is built around one kind of work, running the backtest, so a save has nowhere to go. I could bolt a second mode onto LabJob, but that would tie report writing to the run's class. I would rather split it. The thread handling becomes a generic BackgroundTask that takes a work function given a lab::RunControl and a completion callback. The backtest itself stays a plain function, renamed runBacktest, in its own file. Because the task no longer holds the data, the window must own it: m_input for the shown run, m_result for the shown answer and m_pending for the run under way. run builds m_input, allocates m_pending and lets the worker write into it. finishRun moves m_pending into m_result. Writing into a separate object means a save can never read a result the worker is still filling in. I reset m_result after the page switches to "Running…", so the old answer goes only once nothing displays it. The m_input member is the name of the panel pointer today, so the panel becomes m_inputPanel, and every use in the menu, drop handling, run and finishRun follows.

save now starts the task with a lambda that calls saveReport with the control. It stores the outcome in m_saveProblem, and the callback goes to finishSave. finishSave clears the running state and either warns, with a "Not saved." status and the problem in a box, or reports "Saved …". Then it emits a new saveEnded signal so tests can wait for the end. The guard in save becomes "task not running, a result exists, and it has an outcome". That replaces m_haveResult, which was only set on Done. I expect a refused or failed result to carry no outcome, but that needs a check in RunResult.

The worker reads m_input and *m_result without copies, so nothing may replace them while it works. run already returns early while m_task.running(). setRunning now also disables m_page, which covers both a second save and a save during a run. Cancel goes through the same m_task.cancel(). The "Cancelling…" status and the progress timer serve saves unchanged. Whether saveReport removes its partial file on cancel, and words its problem with "cancelled", is for report_saving to guarantee, and I need to confirm it does. I also need to confirm that BackgroundTask delivers the callback queued on the window's thread, as LabJob did, and that it waits on destruction, since the lambdas capture this.

The icon is independent: a small helper builds a QIcon from the resource PNGs at 16, 32, 48, 64 and 128 pixels, and the constructor sets it as the window icon.

For tests, saveAs must now wait for saveEnded and report whether the save finished, and the existing save tests should assert that result. A new test should run a 500,000-spin record with no fair tables or shuffles, start a CSV save and press Cancel at once. It should then check that saveEnded arrives, that the message mentions "cancelled", and that the folder holds only the input file.